When a file cannot be made or opened, the user is told a generic reason instead of the one the system gave. A read-only folder and an immutable one look the same, and a quota or a file-size limit is reported as a full disk. This holds for the XML writer's Open as well as for opening and saving projects. Every such failure should carry the system's own reason (its strerror text) through to the last file error and to the alert, so users can see what to fix. A failed open should still leave nothing behind in the folder.

The file layer turns errno into OSErr statuses, and several errno values share a status: EACCES and EPERM both become permErr, while ENOSPC, EDQUOT and EFBIG all become dskFulErr. Any message built from the status alone can only say one thing per status, so the system's real reason is lost. For the XML writer, the file is made at Open. I still need to check whether a failed Open records a status in the last file error at all, and whether it leaves anything in the folder.

Making every caller pass errno around would touch far too many signatures. Instead I keep the OSErr interface and have the file layer remember, per thread, the errno behind the most recent failure. When text is made from a status, it uses that errno only if it maps to the same status. Otherwise it falls back to a table: for example, EPERM stays behind while fnfErr is shown, so the text comes out as ENOENT. noErr gives empty text. Faults injected through the file-fault hook must count as the errno the hook returned, so tests can stand in for a read-only or immutable folder even when run as root. A file-size limit should now read as EFBIG rather than as a full disk, so the project-save test's expectation changes with it.

The new XML writer test runs through five cases: a missing folder (ENOENT), read-only (EACCES), immutable (EPERM), full (ENOSPC), and a folder's own path (EISDIR). Each case first resets the last file error to noErr. Each then checks that Open returns false, that the last error's text equals strerror of the expected reason, that Close still succeeds on the writer that never opened, and that the folder stays empty.